Turning a text file into report text is slow on large files because the work is done line by line and byte by byte. It should be faster on the bulk of plain ASCII. The output must stay exactly the same, including when input arrives in pieces split anywhere.

Today decodeToReport cuts the input at every LF and hands each line to appendLatin1AsUtf8. That function ORs the whole line to check for plain ASCII, and otherwise walks it with find_if_not over isAscii. decodeToReport also updates afterCarriageReturn_ from the line's last byte. Short lines therefore pay for a find, an append and a branch each. Mixed lines are scanned twice. I want to walk the input by stretches instead. asciiPrefix ORs 64-byte blocks in a loop the compiler can vectorise, then finishes the tail byte by byte. appendAsciiToReport copies the stretch and rewrites only an LF with no CR before it, using afterCarriageReturn when the LF is first. appendLatin1ToReport widens a run of high bytes to two UTF-8 bytes each, sizing the output once. I also plan to reserve the report buffer up front so it does not copy itself while doubling.

The risky edges are these. A stretch may be longer than a block. A non-ASCII byte may fall inside a block or in the tail. A CR may end one piece with its LF starting the next, and the CR state must carry over correctly. The existing test splits every sample at every position and compares the result with the whole-file decode. I am adding a sample whose leading ASCII run exceeds 64 bytes, with bare LF, CRLF, CR CR LF and a Latin-1 byte between long runs. That pins down the block path and the tail path under every split.